Two places open input files the same way: read-only and non-blocking, so that a FIFO with no writer cannot stall the open. Each copy carries its own comment explaining this. The open should live in one shared place so the two paths stay alike and the reason is documented once.

Right now load_file in this file and load_src_pcx in the PCX code each call open(path, O_RDONLY | O_NONBLOCK) directly. Each call has the same comment about a FIFO nobody writes to. If someone later changes the flags in one spot, the two input paths drift apart. So I am adding a small helper, open_input, next to input_length and read_exactly, and declaring it in the shared header. The comment there explains the non-blocking open and the -1-with-errno failure contract. I am not pulling in the fstat and read that follow, because the two callers report errors differently.

Both callers switch to the helper, and the PCX file no longer needs fcntl.h. The behaviour should be identical: same flags, and errno stays as open leaves it, so the strerror messages do not change. A test should check that opening a FIFO with no writer returns without hanging, and that a missing path still reports the open error. I am also fixing a stray blank line in a comment block elsewhere.